The invoice window source no longer matches the project's automatic formatting rules. Running the formatter over it rewrites several spots: two long button-creation lines in the build step, a signal connection in the wiring step that is split over two lines even though it would fit on one, a database query in the goods lookup, and the outcome switch when saving an edited line. Every later edit to this file picks up this unrelated reformatting noise. The file should be brought in line with the formatter so it stays stable under it, with no change at all in behaviour.

Today the file builds and runs correctly, but its layout disagrees with the formatter configuration in a handful of places. In build(), the statements that create goodsPicker and goodsPlus through smallButton sit on single lines that run past the column limit. In wire(), the connect call for marketerList's activated signal is broken across two lines although the whole call, lambda included, fits within the limit. In goodsLookup(bool), the store::Query construction wraps its arguments in a way the formatter does not produce. In saveEditedLine(), the StoreFailed and Done cases of the switch on ledger::WriteOutcome each take several lines, while the configuration wants short case labels on one line.

I want to take exactly the formatter's output here instead of hand-editing these spots to a style I like better. If I adjust them by hand, the next formatter run will probably move them again, and the churn keeps coming back. So I break the assignments after the equals sign, join the marketerList connect into a single line, let the query break after the opening parenthesis with File::Data on its own line and the SQL string followed by the binding list on the next, and collapse the two short cases to "label: statement; return;" and "label: break;". The case that displays the selectLine message and calls flxread() before returning keeps its multi-line form, because it holds more than the formatter puts on one line.

Every edit must leave tokens alone. The object names "Command3" and "Command13", the captions, the coordinates 213, 242 and 44, the SQL text, the {text} binding and the control flow in the switch all stay the same. I need to be careful that collapsing the cases keeps the return after ui::storeFailed(), so a failed store still exits before clearStrip() and flxread(). The Persian strings must keep their exact bytes. Some other files are being brought in line with the same formatter too, so this is one part of a wider cleanup and not a reason to touch logic here.

No new behavioural test applies. What I want to pin down is that the formatter, run on this file afterwards, reports no changes, and that the build and existing behaviour are untouched. If a format check exists in the project's build or review flow, this file should pass it.